The scene inspector reports bounds from objects as the document places them. It ignores animation channels and skin deformation, so a skinned mesh's bounds are wrong. The reported bounds should match what the show renders at time 0, with animated nodes posed and skins deformed.

Today the inspector parses the COLLADA file and calls place_collada_scene. It then prints counts and bounds straight away, without ever posing the scene. The skin's triangle therefore counts at its undeformed positions, and the test expects bounds of 0 0 0 6 7 7. At time 0 in the show, though, both joints stand at the origin. Each vertex shifts by its joints' inverse bind offsets, (-1, 0, 0) and (0, -2, 0). That carries (0,0,0) to (-1,0,0). The vertex (2,0,0), weighted half on each joint, goes to (1.5,-1,0), and (0,2,0) goes to the origin. The true minimum is therefore -1 -1 0.

Rather than add separate posing logic to the inspector, I call scene.update(0.0f, false) after placement. That reuses the same path the renderer uses, so animated nodes and skins both get handled. I still need to look at whether update's second argument has side effects beyond posing. The header comment needs rewording to say bounds are taken at time 0. The tree test should pin the new bounds line, and its comment should explain the arithmetic. The counts stay unchanged.